Bank files written by the built-in conversion can hold bytes in the 0x80–0x9F range. This happens when a record carries Windows-1250 typographic quotes, dashes, the euro sign or an ellipsis, when a Czech or German letter sits at 0x80–0x9F in Windows-1250 or CP852, or when an ISO-8859-2 file actually holds control codes. To the bank these bytes are C1 controls and the file is wrong. Every such character should arrive as its ISO-8859-2 letter, a plain sign or a blank, and then be cleaned and trimmed like any other text. The payer taken from the template window needs the same treatment.

Today every text field goes through `czyscDo`/`czysc`. It trims bytes of value 32 or below and the signs ':', '"' and '|' from both ends. It cuts the text to the limit. It then turns those three signs into blanks, testing eight bytes at a time so that most texts are copied whole. Every other byte passes through unchanged. A record converted to ISO-8859-2 can therefore still carry anything the source page put at 0x80–0x9F, such as „ ” – … € Š ť and CP852's Ü Ö ő. ISO-8859-2 has no sign in that range, so the bytes go straight into the bank file as control codes.

The fix belongs in the cleaning step, because it already touches every byte of every text field. I want the cleaning driven by a 256-entry byte table, `TablicaBajtow`, instead of a hard-coded lambda. The base table maps each byte to itself, with ':', '"' and '|' as blanks. Built on it, a per-encoding table fills 0x80–0x9F from the page's conversion to ISO-8859-2 (`TablicaStron`), and passes the result once more through the base table. That way a typographic quote that becomes '"' ends up a blank, as a bank text holds none. Trimming asks the table whether a byte maps to 32 or below, so a leading or trailing quote is trimmed as it would be if it were a blank.

I prefer this to a separate pass after conversion because the cleaning already decides which bytes change and where trimming stops. A second pass would have to repeat the trimming and the cut. The fast path stays: besides the three signs, a word now also needs the slow path if any byte is 0x80–0x9F. I check that as top bit set with the next two bits clear, which is w & ~(w<<1) & ~(w<<2) & 0x80… . The shifts carry bits across byte boundaries, but only into bits 0 and 1, which the mask drops, so this gives no false positives. I have to make sure it never gives false negatives. For each byte, bits 6 and 5 of that same byte land on its top bit, so a real 0x80–0x9F byte is always caught.

Choosing the page is an edge case. ISO-8859-2 input and CP852 use their own pages. UTF-8 records are whole ISO-8859-2 by this point. With no page chosen, the bytes are taken as Windows-1250, the program's own page. So anything other than ISO-8859-2 or CP852 falls back to Windows-1250.

The table lives in `DaneSzablonu` as `tekst` and is built in `PrzygotujDaneSzablonu`, which now takes the encoding. The payer values are Windows-1250. They are converted to ISO-8859-2 first and cleaned afterwards with the Windows-1250 table, which reverses the old order of cleaning and then converting. `MapujRekord` then uses the prepared payer values directly. `SzczegolyZUS` and `SzczegolyUS` need the template data to reach the table, so their signatures change and the callers must be updated. Tag lookups in `RodzajPlatnosci` and `dokument` only search for tags, so they use the plain base table. That keeps `RodzajPlatnosci` free of the template.

Tests should feed ASCII and ELIXIR records carrying typographic signs, the euro, Czech and German letters, and control codes. They should cover each encoding: Windows-1250, no page, UTF-8, ISO-8859-2 and CP852. They should compare the output byte for byte, payer included, and confirm that no 0x80–0x9F byte is written. A peer check that reads the bank file back should also assert that no byte is a C1 control.